The resampling kernels and the coefficient-image setup functions report failures as bare numbers (-1, -2, -3). Callers have to read the header comments to learn what each number means. InitDist_BSpline also passes through the B-spline status codes, where -1 and -2 mean different things, so the bare numbers are easy to confuse. I want each failure kind to have a named code in the public resample header, with the documentation written in those terms and saying which header owns each passed-through code. The numeric values must stay the same so existing callers keep working.

Today the spline entry points in this file return literal integers. RunBSpline, kyDistBSplineCoppia and kyDistBSplineCoppiaCheck return -3 when the degree is outside 2..20. They return -1 when an output or coefficient array is NULL but there is output to make. InitDist_BSpline returns -1 for a negative size or NULL arrays, and otherwise returns whatever SamplesToCoefficients or kySamplesToCoefficientsFrom reports. InitDist_Linear returns -1 when CopyImage fails, then passes through SamplesToCoefficientsLinear. Dist_Linear only has the NULL check. The sinc and stencil kernels in the other files follow the same pattern, and Dist_SincFo2 adds -2 for a failed allocation.

The trouble is that the same number means different things depending on where it comes from. The header text says SamplesToCoefficients uses -1 for line buffers and -2 for a bad degree. The resample layer uses -1 for bad arguments and -3 for a bad degree. A caller of InitDist_BSpline can therefore get -1 for two unrelated reasons. Naming the resample codes in the public header, and pointing the documentation at the B-spline header's own names for the passed-through ones, makes the difference visible without renumbering anything.

I'll add three defines to the resample header, with values -1, -2 and -3. They sit outside the extern "C" block, and as macros C callers can use them too. I'll replace every literal in this file with the matching define. I considered remapping the passed-through B-spline statuses into the resample set so there is only one vocabulary. That would change what existing callers of InitDist_BSpline and InitDist_Linear see, so I won't do it. The passthrough stays, and the header documents it by name. An enum would also work, but these functions return int across a C boundary, and plain defines keep the type and the values exactly as they are.

At the same time, this file and its siblings switch from including kernels/resample_util.h to kernels/resample_priv.h. The private helper header is probably renamed alongside this, and the helpers are still expected to be reachable under the same names. I still need to check that nothing else in the tree includes the old name.

The order of the checks must not move. The degree check runs before the H < 1 early return, so an empty output with a bad degree still reports the range error. InitDist_BSpline with H or W equal to zero still calls SamplesToCoefficients with a null pointer, only to validate the degree. kyDistBSplineCoppiaCheck still requires both H and W to be at least 1 before it demands non-NULL arrays, while the run functions only test W. Those differences stay as they are. The header comments need rewording so the Sinc2, SincFo2, BSpline and InitDist entries name the codes. They should also state that a negative size is an argument error, which the old text left out.

A test should pin the numeric values of the three names to -1, -2 and -3. It should check that a degree of 1 or 21 gives the range code from RunBSpline-backed entry points and from the coppia check, even with H of 0. NULL dst or coef with H and W at least 1 should give the argument code. InitDist_BSpline with a negative H should give the argument code. InitDist_BSpline with a bad degree should return the B-spline header's degree code unchanged, not the resample range code.